On Wayland, the fixed-size window's announced minimum and maximum size comes from its current geometry plus Qt's frame margins. For a Qt-decorated window, the decoration isn't known until it's drawn, so the announced limits can be wrong. Only frameless windows should get the limits, and only at their fixed size.

Today AnnounceOneSize takes platform_window->geometry().size(), grows it by frameMargins(), and sets that as both the xdg_toplevel's min and max size. That has two problems. First, the geometry is whatever size the compositor currently holds the window to, not necessarily its intended one size. Second, for a window Qt decorates, Qt leaves its decoration out of the sizes it announces, and the decoration's size isn't known until it is drawn. So adding margins at expose time can give a size that doesn't match the real window geometry. I'll restrict the function to frameless windows by testing Qt::FramelessWindowHint and returning early otherwise. For those windows there are no margins, so I'll use windowMinimumSize(), which is already in device pixels and is the window's least, and so its one, size.

I'll update the header comment so it says "frameless" and documents that decorated windows are skipped and why. Probably a decorated window now falls back to Qt's own minimum-only announcement, so maximise may reappear there. Tests should pin down two things. A frameless fixed-size window gets min equal to max equal to its minimum size, even when the compositor currently holds it at another size. A decorated window gets no max size from us.